Several tests create fixture files by hand with a QFile that is opened, written and closed. Only the open is asserted, so a short or failed write passes unnoticed. Writing a fixture file should take one checked step, shared by all tests, so a failed setup fails loudly.

In this test file, two setups do the same thing. One creates out.tab containing "old", and the other creates keep.txt inside a folder named taken.tab. Each opens a QFile with WriteOnly, asserts only that the open succeeded, then calls write and close without checking either. The golden-file updater elsewhere does the same, so a partial write there would leave a bad golden file behind. I want one shared test helper, test::WriteFileBytes(path, bytes), that returns a bool reporting whether the whole payload was written and closed. Each call site then becomes a single ASSERT_TRUE. That beats adding checks at every site, since they would drift.

The helper belongs next to test::ReadFile. I include its header, TestFiles.h, from the shared test header so every user sees it. It must accept both string literals and QByteArray. Its own test should confirm that it returns false when the parent path is missing or the path itself is a directory.